Saving a file through the atomic replacement helper stalls the caller at commit time, because the mode fix-up and fsync of the temporary both happen inside Commit. For large outputs such as painted PDFs, that disk wait lands on the thread that finishes the save. The wanted outcome is that the flush can be done earlier, from another thread, so committing no longer waits on the disk, while a flush failure still makes the commit fail.

Today FileReplacement::Commit lstats the target to copy its permission bits, or uses 0644 when the target is not a regular file. It then fchmods and fsyncs the temporary descriptor, keeps errno from either call as the failure, and only then closes and renames. The fsync is the slow step, and it always runs on the committing thread. I want that work in a separate Flush method that can run from any thread once writing is done. Flush records its outcome in a new m_flushed member: -1 means not flushed yet, 0 means success, and anything else is the errno it hit. Commit calls Flush itself if it has not run, takes m_flushed as its initial failure, and resets it. That way a caller who never flushes gets the same behaviour as before, and a failure in an early flush still comes out through Commit's error.

Flush does nothing without an open descriptor or when it has already run, so calling it twice is harmless. Cancel resets m_flushed so a later Open starts clean. Nothing may be written after Flush, and the header comment should say so. On the PDF writer side, a FlushPainted hook calls Flush only while the writer is active, Ok, and has no file failure. Tests should pin down that Commit still succeeds with no prior Flush, that an injected fchmod or fsync error from an earlier Flush makes Commit return false with that message, and that Cancel followed by a reopen does not carry the old state forward.